Redrawing the board is slower than it should be. Every filled space and every road gap heap-allocates vertex lists for each polygon, once for the world points and once for the pixel points. A single redraw fills thousands of polygons, so that allocation churn adds up. Filled polygons should draw with the same result but without a heap allocation on each call.

Today WorldFillPolygon takes a const vector of world points, builds a fresh local vector of pixels by running WorldToPixel on each one, and hands that to the surface's FillPolygon. Callers build their own vectors first. DrawSpaceGap fills a four-point quad vector, and SpaceBody returns a vector of up to eight points. So each fill costs two allocations at least. I'll add an overload that takes a pointer and a count, so callers can pass a fixed array. It converts into one static thread_local pixel buffer that is resized to fit and reused, so after warm-up there is no allocation. I'll reuse rather than change FillPolygon's signature, since it probably takes a vector and other code may depend on it.

The vector overload then just forwards data() and size(). The empty check becomes count == 0, so nothing is drawn for an empty list, as before. The header needs cstddef for std::size_t. On the calling side, DrawSpaceGap switches to a PointI[4]. For space bodies I'll add a fixed-capacity struct with eight slots, built in place, and keep SpaceBody as a wrapper for existing callers. I still need to look at whether any FillPolygon implementation keeps a reference to its input beyond the call, because the buffer is reused. Tests should check that both overloads produce identical pixels and that an empty input draws nothing.